Filling a freshly allocated large image, such as the batch mode's output at several thousand pixels wide, is slowed by thousands of page faults as the memory is touched for the first time. Large pixel buffers should fill faster, with the same zero-initialised contents and identical results.

Today SetSize gets pixels with calloc and holds them in a unique_ptr whose TFree deleter just calls free. That keeps them zeroed cheaply, but the kernel still hands out 4 KiB pages, and filling a multi-megabyte image faults on each one. On Linux I want buffers of at least two 2 MiB huge pages to come from their own anonymous mmap. I map one huge page more than needed, round the start up to a huge-page boundary and madvise that range with MADV_HUGEPAGE, so the fill costs only a handful of faults. The mapping is zero-filled, so callers see no difference.

The deleter can no longer be a plain free. TFree has to carry the mapping base and length so it can munmap the whole mapping rather than the aligned pointer, and fall back to free when no mapping is held. Moving the allocation into a static AllocatePixels keeps SetSize small. That function returns empty for zero bytes, falls back to calloc if mmap fails, and throws bad_alloc if calloc fails. Other platforms keep the calloc path. Tests should check that images large enough to take the mapped path still resample to the same pixels as the reference formula.